After a companion app is uninstalled through its own uninstaller, the keeper's follow-up refresh does nothing. The app list and its check time are left stale. The refresh should actually run after an uninstall, so the app state reflects the removal.

Right now `uninstall_app` calls `post_uninstall_refresh` from inside `uninstall_product`, and `uninstall_product` is still holding the `operation_lock` permit at that point. A keeper pass only tries the lock. So the refresh started there finds the lock taken and returns without doing anything, and the apps state never gets a new `checked_at`. I'll scope the permit, the installs registration and the `SlotGuard` in a block, and note inside it whether the slug resolved to a library companion app. After the block has released the lock, and only when the result says `removed` and it was a companion app, I start the refresh. This keeps `uninstall_recorded` paths unchanged. Moving the call rather than making the pass wait on the lock keeps the keeper non-blocking.

In the existing own-uninstaller test, I'll add a wait with a deadline for `checked_at` to appear. With nobody signed in, the pass should end with an empty list, and `busy` should then be false.